The helper header that the report tests use to read PDFs through poppler's tools has grown beyond what the tests need. Besides the page text, the page count and a rendered page, it parses every word with its bounding box from pdftotext's XML output and can render any page at any resolution. That pulls in XML parsing, rectangles and vectors for checks the tests no longer make. The header should offer only the checks the tests actually use: the laid-out text, the page information, and a small image of the first page for checking shading.

Today the header exposes runPdfTool, pdfInfo, a PdfWord struct with pdfWords, which runs pdftotext -bbox and walks the XML with QXmlStreamReader, counting page elements and reading each word's xMin/yMin/xMax/yMax into a QRectF, and pdfPageImage(pdf, page, dpi), which passes -f and -l to pdftoppm to render one chosen page at a chosen resolution. The report tests now check layout through the plain text: the side-by-side lists are matched as text ending a line in the pdftotext output, not by word positions. The only image check I expect to keep is the shading, and that can be judged from the first page at a low resolution.

So I am removing pdfWords and PdfWord together with the QXmlStreamReader, QRectF and vector includes. I am replacing pdfPageImage with pdfFirstPage(pdf), which renders with -r 50 and -singlefile and no page range. With -singlefile and no -f, pdftoppm writes the first page to the prefix plus ".png", so the QTemporaryDir and prefix handling stay as they are, and a failure still gives a null QImage. I could keep the general function and always call it with page 1, but a parameter nobody varies only hides what the tests depend on. At 50 dpi a pixel is 72/50 points, and any caller that computes pixel positions from points has to use that ratio.

Every caller of pdfWords and pdfPageImage still needs a look. The report test and the window test both include this header and have to move to pdfFirstPage or drop their word-box checks. The leading comment also has to stop listing words with boxes. Tests should still pin down what the remaining helpers carry: the text order across page breaks, the page count, and the shading seen on the first page's image.